The reference implementation that the differential tests compare against cannot rename columns, so there is no way to check that filtering a table after column renames agrees with it. It should rename by name and by position, with the same semantics as DataTable.

The oracle Table offers removeColumn and removeColumnAt but no rename. A differential test for filterRenamed needs to apply a list of (position, name) renames to the oracle copy and then filter it. I'm matching DataTable's documented semantics. In the header, every entry equal to oldName becomes newName. In each row, only the first field of that name is renamed, found via indexOf. For the positional form, a position outside the header does nothing. Because the position is unsigned, a single upper-bound check covers that.

The trap is aliasing. If renameColumnAt passed t.columns[position] by const reference into renameColumn, then rewriting that header entry would also change oldName. Later duplicate entries and all the rows would then be compared against the new name and left alone. So renameColumnAt copies the name into a local first. DataTable avoids the same problem by taking its parameters by value. A header such as C,C,x renamed at 0 to D should give D,D,x on both sides. The new differential test pins this, using repeated and colliding names.